The CLI verbs that ask the box for a piece of text and print it, such as the version and event verbs, each repeat the same connect, exchange, print and exit-code sequence. That duplication lets them drift apart. I want these verbs to share one behaviour. The output stays as it is today: the box's text exactly as received, with a newline added when it lacks one.

Today runVersion resolves the connection with boxConnection and returns the exit code it sets if there is none. It then opens a CliBoxLink, calls readBoxVersion, and returns kExitFailure unless the call returns 1. Last it writes the text to inv.out, adds '\n' when the text is non-empty and does not end in one, and returns kExitOk. runEvent is the same except that it calls fetchEventInfo. The only real difference between them is the exchange function.

So I move that body into box_verb_support as one helper. It takes the exchange as a std::function with the signature the two reads share, and each verb becomes a one-line call that passes readBoxVersion or fetchEventInfo. A std::function keeps the header simple and the call sites readable. The <ostream> include moves into the support source, and the header needs <functional> and <string>. Tests should cover three cases: a missing --port still returns the usage exit code, a result other than 1 gives kExitFailure, and text with and without a trailing newline prints exactly one line break. Empty text should print nothing.